Icon loading is scattered. The about box and many windows and toolbars each spell out their own ":/icons/<name>.png" resource path, while some shell files use a separate shell-level icon helper. Every window should get its own icons the same way, so a missing or renamed icon is handled in one place, and non-shell code can use the helper too.

Right now TAboutBox builds the same QIcon from ":/icons/kadero.png" twice, once for the window icon and once for the 64×64 pixmap on ProgramIcon. The button bars in other windows do the same thing with ":/icons/%1.png".arg(...). Meanwhile MainMenus, ProjectTree and the password window include "shell/Icons.h". The icon lookup belongs in the platform layer, because the admin and record windows are not shell code and should not depend on shell. So I'm moving that helper to "platform/Icons.h" and having it expose ownIcon(name), where the name has no path and no extension.

In the about box I include the new header and call ownIcon("kadero") for both uses. The size passed to pixmap stays the same. Every other caller that builds a path by hand gets the same treatment, and the three shell files switch their include. Whatever the shell header used to declare probably needs to move along with it or be re-exported, so I'll check that nothing still includes the old file. A test should check that ownIcon("kadero") and the toolbar names return non-null icons, and that an unknown name behaves predictably.